Allocating a large bitmap is slow, mostly on virtual machines. Sizing a BitArray for a big picture allocates every row as its own small block, and each new page that a row lands on takes a page fault the first time it is touched. For large pictures these faults account for most of the run time. I want set_size to produce the same rows with the same contents, but much faster for big bitmaps. Small bitmaps should behave as they do now, and runs under sanitizers or valgrind must keep working without complaint.

At the moment set_size resizes `rows` to row_count and then resizes each row to bytes_per_row(bits_per_row). Each row is a small heap block, and glibc probably hands them out one after another from the top of the heap. The heap then grows in small steps, and every fresh page takes its own fault on first touch. There is already a helper, prepare_for_writing, that advises a range onto huge pages and maps it in one call. It needs a large contiguous range to be useful, though, and a series of small separate allocations never forms one.

My plan is to make the heap grow by the whole amount in one go. I can raise M_TOP_PAD through mallopt to the total size, estimated as row bytes plus 32 per row to cover the allocator header and the 16-byte rounding, and capped at INT_MAX. After each row allocation I check sbrk(0). Whenever the break has moved, I pass the newly grown stretch to prepare_for_writing. I wrap this in a small RAII class so M_TOP_PAD goes back to 128 KiB on exit, which I take to be glibc's default. Below about 4 MiB the setup isn't worth it, so the object stays inactive and never calls mallopt. The constructor still calls sbrk(0) once. Under sanitizers or valgrind, malloc doesn't use the brk heap, so the break never moves and nothing gets advised. That gives me the fallback for free, without any explicit detection. I considered allocating one large slab myself, but that would change how `rows` is stored, and this approach keeps the layout as it is.

Edge cases: the estimate can fall short, and then a later row grows the break again, which is handled the same way. The range passed to prepare_for_writing starts at the old break, which may not be page-aligned, so that helper still needs a look at how it handles alignment. The new code needs malloc.h, unistd.h and climits. A test should check that a large set_size gives the right row count and row size and that every row is zeroed and writable. It should also check that a small bitmap still works.